When the user drags a column border in the grid view, that width is lost the next time the program re-applies column widths, for example after a clear or a new analysis. Also, double-clicking a header border auto-fits the column instead of acting as an ordinary double click in the table. Dragged widths should persist until the program itself changes that column, and a border double click should be just a double click.

Today ApplyColumnWidths pushes every grid width to the headers on each call. It sets the vertical header's fixed width and visibility from column 0, then hides or resizes each data section. Any reset therefore overwrites whatever the user dragged. The fix is to remember, per column, the width last put on screen in a vector held by the view. That vector starts at -1 for columns never applied and is resized to the grid's column count. A column is touched only when the grid's width differs from the remembered one. Column 0 then joins the same loop for the row header. An alternative is to read the header's current section sizes back into the grid. That would spread user state into the model, and it still could not tell a program change from a reset.

For double clicks, the table wires header signals to its own slots by name. Instead of disconnecting specific slots, I drop every connection from sectionPressed, sectionEntered and sectionHandleDoubleClicked to this view. Then I re-emit DoubleClicked on a handle double click. That also covers the border fit, which I probably could not name reliably. Tests should check that a dragged width survives a re-apply with unchanged grid widths, that a changed grid width wins, that a hidden column reappears correctly, and that a border double click emits DoubleClicked without resizing.